The helper that runs a program in the background, and the polling helper beside it, live with the end-to-end tool-copy code. Other tests cannot use them without pulling that code in. A background run also records its standard error to a file, but a test has no way to read it. Both helpers should sit with the general process-running test support, and standard error should be readable alongside standard output.

Right now the tool-copy header declares `BackgroundRun` and `waitUntil`. `BackgroundRun` has its own fork and exec path. It opens the input, output and error files, dups them onto 0, 1 and 2, changes to the work directory, restores SIGINT to its default and execs, exiting with 127 on failure. That repeats most of the child setup in `runProcess`, but without its file-size limit and user-id handling. I will move both helpers into the process support header, which will then need `<sys/types.h>`, `<functional>` and the temp-dir header. The tool-copy header keeps only `ToolCopy` and drops `<sys/types.h>` and `<functional>`. I will factor the child setup into one shared start routine that both paths call. It will check every `dup2`, exit with 126 when setup fails and 127 when exec fails, and use `sigaction` instead of `signal`.

The output files are still created empty before the fork, so a test can read them before the run writes anything. The keep-input-open pipe stays close-on-exec. I will add an `errors()` accessor for standard error. Any test that reaches `BackgroundRun` only through the tool-copy header probably needs its include changed; I still need to check. Tests should pin down that output and errors stay separate, that a missing program gives 127, and that the destructor kills a run that is still going.